The LZX sanity check on a help file's reset table accepts tables whose per-block offsets make no sense. It checks only the block length and that the table fits. A crafted file can list blocks that run backwards or are larger than the buffer the decompressor reads them into, and the check still passes. Such files should be refused before any decompression is attempted.

Today LzxParametersSound reads the block count, the table offset and the block length from the reset table. It rejects a block length of zero or above 1 << 21, and it makes sure the table of 8-byte entries fits inside the reset data. It never looks at the entries themselves. The library reads each compressed block, from its entry to the next one (the last up to the compressed length at offset 24), into a buffer of blockLength plus 6144 bytes. So any span wider than that, or any negative span, is trouble. I'll read the compressed length alongside the block length. After the existing bounds check I'll walk every entry and reject any case where end < start or where end - start exceeds blockLength + 6144. The order of the two tests matters, because the unsigned subtraction would wrap if end < start were not checked first. Zero blocks simply passes through the loop.

The test fixture needs real 64-bit entries, 0, 0xE00 and 0x1C00, which are 3584-byte blocks, with the trailing padding dropped. I'll add three forgeries, one for each failure. A middle entry pushed to 0xF000 gives a block wider than its buffer. The last entry set to 0x100 puts the blocks out of order. A compressed length of 0x100 puts the last block's end before its start.